When a host sends an MMS whose subject already contains text shaped like an RFC 2047 encoded word (for example "=?utf-8?B?...?="), the send request PDU carries that text exactly as given. A receiving reader then decodes it and shows something different from what the sender typed. The send request's subject should read back exactly as the host supplied it. The notification and retrieve-confirmation PDUs have the same problem. If the PDU cannot be built because memory runs out, building should fail cleanly instead of writing a wrong subject.

Right now fnMMS_MakeSendReqPdu takes req->Subject at face value. It adds 1 + encoded_string_size(req->Subject) to the size bound and writes it with SetEncodedStringValue after MMS_SUBJECT_FIELD. Nothing checks whether the subject contains character sequences that a decoder would treat as encoded words. DecodeEncodedWords on the receiving side then rewrites or drops such a sequence, so the subject does not survive a round trip. The shared header now declares EncodedWordGuard for this case. It reports AsIs, Encoded (with a freshly allocated word in *out), Unwritable or NoMemory.

I want one small helper in this file that the notification and retrieve-confirmation encoders can also use. WireText holds a text pointer and the owned word, and its destructor frees the word with qx::free_ptr. wire_text starts out pointing at the caller's text, calls EncodedWordGuard, and switches to the word when one was produced. On NoMemory it logs and returns false, so the encoder returns nullptr. I am not refusing Unwritable here. The composer already calls check_name on the subject before it gets this far and returns COMPOSER_INPUT_PARAM_ERROR. At the encoder level an unwritable subject probably goes out unchanged, as it does today. Handling the subject here, rather than making every caller pre-encode, keeps the bound and the written bytes in agreement. Both come from subject.text, and the word lives until the function returns.

I declare the WireText before the bound is computed, right after the fromAddress guard. That ordering matters because the encoded word can be longer than the raw subject, and the bound has to cover it. A null subject stays null, so no field is written. The other encoders switch their Subject handling to the same pair of calls.

Tests should pin down four cases. A plain subject comes out byte-identical to today. A subject containing "=?...?=" comes out as an encoded word that decodes back to the original string. A null subject leaves out the Subject field. An allocation failure inside the guard makes the function return nullptr with no leak.